On Linux desktops the program often picks the wrong documents folder. It only honours an exported XDG_DOCUMENTS_DIR variable or falls back to "Documents" in the home folder. Most desktops do not export that variable; they record the folder in the user's user-dirs.dirs file in the config folder. A Swedish desktop, for instance, names it "Dokument". Exports therefore land in a folder the user never sees, and that folder may not even exist. The desktop's own setting should win, with the current fallbacks kept, and a missing documents folder should be created.

Today currentFolderEnvironment sets documentsFolder from the XDG_DOCUMENTS_DIR environment variable if it is set, and otherwise from HOME plus "Documents/". The variable is really a key in user-dirs.dirs, which lives in XDG_CONFIG_HOME, or in HOME/.config when that is unset. Shells and desktops read the file, but the value rarely reaches our environment. So on a localized desktop we quietly fall through to an English "Documents" folder.

I will put the parsing in a small free function, UserDirsDocuments, that takes the file text and the home path. That keeps it testable without touching the filesystem. The rules follow the format. Leading spaces and tabs are skipped. A line only counts if XDG_DOCUMENTS_DIR=" starts right after them, so commented lines drop out. The value runs up to the next quote, and a line with no closing quote is ignored. A leading $HOME is replaced by the home path, and any other value must be absolute or the line is skipped. The last valid line wins, as it does when a shell sources the file. If the result equals the home folder, I treat that as the desktop having no documents folder of its own and return nothing, so the old fallbacks still apply. A missing or unreadable file simply gives empty text, so nothing is found. I only look for the file when HOME is known. The file's value takes precedence over the environment variable, then the variable, then HOME/Documents.

Reading the right name is only half of it. The folder may not exist, for example on a minimal install. In SetupFolders, after the early return for the program-folder case and before the working files go to the application-data folder, I create paths.MyDocs with create_directories. I ignore its error_code, so a failure does not stop startup.

Tests should pin down the parser cases: a $HOME line among other keys, an absolute path with leading whitespace, two lines where the last wins, the bare home folder, a relative value, a commented line, an unclosed quote, and empty text. Another test should show a config file beating an exported XDG_DOCUMENTS_DIR. A SetupFolders test should show that a missing documents folder is created without messages. The existing environment test should now unset XDG_CONFIG_HOME, so a real config folder on the test machine cannot leak in.